Diagnostics that carry a line number cost more per report than they should. Every such report goes back through the entry's format text at delivery time, although the catalogue is fixed and known before any code runs. Looking up the measured formats also passes a lazy-initialisation check on every call. Reports during parsing can be frequent, so each one should cost little. The printed messages must stay exactly as they are today. Entries without a line number, and any whose format cannot be handled cheaply, must keep working too.

Today `FormatOf` keeps a function-local static array that pairs each catalogue entry's format text with the place where its line number goes, as computed by `LineNumberPlace`. Every call to `Deliver` goes through that static's guard. Entries with no line number are already cheap, because `Report` receives `format.text` directly. Entries with a line number go down the rest of `Deliver`, which works the line number into the text at report time. Most of that work depends only on the format, which never changes.

My plan is to do the format-dependent part once. The measured table becomes a namespace-scope constant built before main, which is fine because the catalogue is constant data. Each entry also gets an optional pre-split form from `SplitAtLineNumber`, computed only when it has a place for the line number and is short enough. At delivery, a split entry renders the current line number's digits into a reused global `lineDigits`. It then fills a fixed stack array of `MESSAGE_SPACE` chars and reports a view of the filled length. I keep the existing no-line-number branch and the general path after it as fallbacks for entries that do not split, rather than forcing every format into the fixed buffer. Because `lineDigits` is shared mutable state, this probably assumes reporting stays on one thread. That still needs a check.

On the output side, the two-piece `WriteOut` exists only for the newline and the message, so I replace it with `WriteOutOnNewLine` and update `PrintingReportTarget`. Its fit test becomes `text.size() >= kBufferBytes - buffered`, which accounts for the one newline byte. Tests should check that split messages match the fallback path byte for byte. They should cover line numbers of different digit counts, entries without a line number, over-long formats that fall back, and a buffered write that exactly fills or just overflows the buffer.